On a 32-bit board, the millisecond clock the IPC server uses to time out silent clients is held in a 32-bit `long`. It overflows after about 24.8 days of uptime. After that, the request-silence deadline is computed wrongly, so a connection may be dropped at once or never time out. Timing must stay correct however long the machine has been up.

`NowMs` currently returns `long`, computed as `now.tv_sec * 1000L + now.tv_nsec / 1000000L`. On a 32-bit board `long` and `time_t` are probably both 32 bits, so the multiplication overflows once the monotonic clock passes about 2^31 ms, roughly 24.8 days. `WaitForRequest` takes the deadline as `NowMs() + kRequestSilenceMs` and compares `deadline - NowMs()` against zero. With wrapped values, `left` can come out negative, which ends the wait immediately, or meaningless. I'll make `NowMs` return `std::int64_t` and cast `tv_sec` to 64 bits before multiplying, so the product itself cannot overflow. Widening only the return type would not be enough, because the product would still be computed at the narrow width. `deadline` and `left` also become `std::int64_t`, and I'll add `<cstdint>`.

Whatever `left` is converted to for the `poll` timeout further down still needs a look. It is bounded by `kRequestSilenceMs`, so narrowing it to `int` should be fine. The test helpers have the same flaw with nanoseconds, which wrap every few seconds on 32-bit, so they get the same fix. A test can't realistically run for 24 days. It could check that the silence timeout still fires after roughly the configured time, but that doesn't reach the overflow itself.